Duplicating a selection that holds only a connector should do nothing: no new object should appear and no undo step should be recorded. A connector copied without the objects it joins is useless, and an empty undo step is confusing. This needs a test.

Duplicate already has a test, DuplicateGroupsCopiesTogether, showing that grouped objects are copied together. What it does when the selection is only a connector is not pinned down. I still need to check the duplicate path. It probably either copies the connector into a new slot, leaving it attached to nothing, or skips it but still pushes an undo record for a change that never happened. Both are wrong. A connector belongs with its endpoints, so duplicating it alone makes no sense. The fix belongs in Duplicate itself, so that both outcomes fail together: skip connectors, and record undo only when at least one object was actually copied.

The test builds the usual scene and turns object 4 into a connector by setting its type to 108. It selects only that object and calls duplicate(). Then it checks two things. IWONumber must still be 6. canundo() must be false, which catches a stray empty undo entry even when the object count looks right. A selection mixing connectors and ordinary objects is a separate case that this test does not settle.